Declarations in the UCI session header and in several other sources are wrapped at a narrower width than the project's formatter now uses. This leaves code out of step with the formatter and causes churn in later edits. Reflow these files to match the current formatter output, with no change in behaviour.

In this header, the `analyze` and `search` declarations in `UciSession` wrap their parameter lists earlier than the configured column limit needs. `analyze` takes a request, a cancel token and a progress callback, and all three fit on one line. `search` needs two lines, but the break can come later. Sibling files have the same problem: `KeptEngine::analyze`, `verifyMaterialGain`, `findVerifiedTactic`, `CloudEvalClient::httpGet`, and a few call sites and include orders in tests and the scene coordinator. The cause is probably a wider column limit or a changed include-sorting rule in the format config.

I will not hand-edit only the lines I notice. I will run the formatter across the affected files so each one matches what the tool emits. Signatures, names and default arguments must stay exactly as they are; only whitespace and include order move. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report these files clean.